The C++ sources are formatted by hand and the layout is inconsistent. Some lines run well past the column limit the rest of the project keeps, and others are wrapped early for no reason. Wrapping depends on who last touched the code. In the monitor code this shows up in the flag-name table, the validity check in MonitorWindow::add, and the clamp in rangeBar. The wanted outcome is that every file matches the project's single formatter configuration, with no change in behaviour. Review diffs should then show only real edits and not whitespace churn.

The monitor file works correctly today but does not match the formatter's output. The `valid` expression in MonitorWindow::add sits on one line that runs past the column limit. The `std::clamp` call in rangeBar is split across two lines even though its arguments fit on one continuation line. The kFlagNames table has one entry per line, while the formatter lays short brace-initialiser entries out in aligned columns, two per line. None of this changes what the code computes. The flag mask of ALARM and NOT_FINITE, the `isfinite` check, and the clamp bounds of plus and minus `half` all stay exactly the same.

I am running the formatter over the whole tree rather than hand-fixing the worst lines. Hand fixes would drift again on the next edit, and a single mechanical pass keeps everything consistent with one configuration. The same pass reflows the HDF5 writer's long H5Tinsert and H5Dcreate2 calls. It also fixes the recorder test's multi-statement lambda in waitFor, which currently has its body jammed onto the opening line. I accept the formatter's columnar packing of the flag table even though one entry per line reads a little better. Excluding that table with formatter-off comments would add noise, and I want no special cases.

A formatting-only pass can still go wrong in ways that matter. A reflowed comment could change meaning, or a macro could get split badly. So I am checking that nothing outside whitespace moves, and the rangeBar comment about even widths stays intact. No new test is needed. The existing suite should pass unchanged. A CI format check would probably be worth adding so the tree stays formatted.